When TIFF pages are written out as TIFF, whether one file per page or several pages gathered into one TIFF, every page is fully decoded and then encoded again. This is slow on large scans. It can also change pages that needed no change at all. When a page can go into the output as it already is, its compressed data should be carried over directly. Pages that cannot be carried over should still be written the usual way, with the same reports as today when something goes wrong. Output should stay correct for every page, and no half-written files should be left behind.

Today `writeEachPage` calls `source.readPage(n - 1)` for every page in the range, notes the mapping, and hands the QImage to `ImageUtilities::save` at `joinPath(task.targetFolder, result.name)`. `gatherIntoTiff` works the same way: it decodes each page, creates the encoder on the first successful decode, and calls `appendPage`. Neither path can skip the decode. When source and target are both TIFF and the page needs no change, the decode and re-encode is wasted work.

For single pages I add a `tiffOutput` switch to `TaskOptions`. Whoever builds the options probably sets it from the chosen output format, and that still needs a look. When it is on, I try `copyTiffPageToFile` with the zero-based page index and `tiffCompressionIndex`. A copy counts only if the Result is ok and holds true. Anything else falls through to the existing decode path, so the error reports come from the path that already produces them. This relies on a failed copy leaving no file behind. I compute the target path once and use it in both branches.

For the gathered TIFF I call `encoder->appendCopiedPage` before decoding. That means the encoder must now be created before the first copy attempt, not after the first successful decode. As a result the container may be opened even when a page later fails to read. A result of true marks the page Written and counts it. False means the page cannot be copied, and it is decoded as before. An error is published as NotWritten and the code does not retry, because the container may already hold part of that page. I don't like that this attaches no diagnostic, and I need to check it.

Tests should cover four things. First, a copyable TIFF page comes out with the same content as its source. Second, a page that cannot be copied still goes through the decode path and keeps its mapping notes. Third, an unreadable page still reports `cannotRead`. Fourth, the added count and the outcomes are right in a mixed multi-page gather.